When a folder was offloaded and part of its drive copy has since gone missing, the pending deletion keeps the original folder in its hidden trash name indefinitely. The user's only intact copy should instead be put back in view, not left hidden.

Today `finishPendingDeletions` finds the trashed original folder and a drive copy that is not whole. It leaves the trash where it is, and a later call deletes it once the missing file reappears. The test pins that down by moving `sub/b.txt` away, checking the trash survives, moving it back, and checking the trash is gone. Waiting like this leaves the original under a working name the user never sees. It also lets a copy that was once incomplete later count as good enough to delete the only intact version. I want the trash kept beside the original, as recovery already does elsewhere through `keepBeside`, rather than left waiting.

The link at the original path stays ours and is not touched. The test should assert three things after a single call: no trash remains, the kept folder "(recovered by Keldwick)" beside the original holds `sub/b.txt` with "second photo", and `isOurLink` still holds. The step that puts b.txt back goes away, because the outcome no longer depends on the copy being repaired. The pending-deletion code probably needs to call the keep-beside path when verification fails.